When a band forces a new page or a new column, the printout sometimes breaks depending on how much room is left at that point. Depending on the title height, a record can go missing or appear twice, or a band or text can land below the bottom margin. This happens with the break on the detail band or on a group, in one or two columns. Every record should appear exactly once, inside the printable area, wherever the break falls. Separately, a band's frame lines should lie fully inside the page, so the top line sits just below the top margin rather than straddling it.

The existing ForcedBreaks test checks a few fixed layouts and compares the band sequence. It never moves the forced band down the page step by step. Whether a forced break goes wrong depends on how much room is left when the break is reached, so a handful of hand-picked cases can miss exactly the position where the flow goes wrong. I want a test that sweeps that room instead of guessing at it.

The easiest lever is the title band. Its height decides where the first group header and detail begin. Stepping it from 5 to 275 mm in 5 mm steps on an A4 page with 10 mm margins pushes the first forced band to every position down the page, including just before the bottom margin. I cross that sweep with where the break sits and what it asks for. The cases are ForceNewPage on the detail, ForceNewColumn on the detail with two columns, the same two on a group keyed on CLUB, and ForceNewColumn in a one-column report. In that last case a new column probably has to behave like a new page. Seven people records are enough to force several breaks without making the loop slow.

The checks come from the trace rather than from an exact expected band list, because the exact list differs with every height. First, the text lines' names, taken in order, must equal P1 to P7, so each record appears once, none is skipped and none is printed twice. Second, every text line's y plus its 4 mm height must stay at or above the bottom limit, 2970 − 100 in tenths of a millimetre. Third, every band's y plus its height must stay at or above that limit too: the title's height is the swept value and both the group and the detail bands are 20 mm. The failure message carries the case name and title height, and the name check also dumps the whole trace, so a failing combination is easy to reproduce.

The fix itself belongs in the page-flow code. The likely cause is that the room check and the forced break interact badly near the end of a page or column. A forced break that arrives when the band would not have fitted anyway may start a second, empty page. Or it may lose the pending record, or place the band without checking the room it needs. That code still needs a look before I settle on the exact rule, but the sweep is meant to catch all of these.

Frame lines are a related concern, and the PDF rendering test now checks them across several title heights. A horizontal frame line at the top margin is currently drawn centred on the margin edge, so half of its width falls outside the band. The line should sit inside its band, with its centre half a pen width below the edge. Once the drawing changes, the BackImageAndTheReportFrameOnEveryPage expectation has to follow. The top margin is 37.8 device units, and the line's recorded position moves from 38 38 to 38 39. I will update the comment to say why, so the number does not look arbitrary.

Together the tests should pin down three things: every record printed exactly once, nothing below the bottom margin for every break position and kind, and frame lines drawn inside their band.